The update simulation tests cover failure paths, but nothing pins down what a completed or aborted run must actually have done. Four outcomes are unchecked today. The first is a direct update from main type 1 to the bridge version, which should be one check, one conversion and one read of the new params, with the converted image landing in the CP. The second is that no broadcast or erase happens when the session record cannot be written. The third is that defaults owed at the end which cannot be written fail the session and keep it for resume. The fourth is that a bootload check failing before any erase leaves nothing to resume. These guard the session and resume logic against regressions.

Today the panel setup in the UpdateSim fixture always starts from the fixed kScenario and writes the fixed kSections description. Only a fault string can be appended. That is enough for the existing failure tests, but I cannot express a run whose target version is the bridge version itself without a second fixture. The smallest move is to give SetUpPanel two more defaulted parameters, the scenario and the sections. That leaves every existing call unchanged. It is better than subclassing or copying the setup body, because the file copying, the srec_cat CR LF conversion, boot.ini, ConvInfo and the marking conversion expectation all stay in one place.

For the bridge test I rewrite the CP's new-version in the scenario and its SV entry in the sections, from 010204 to 020104. The point is that the first conversion pass already lands on the target. I want the recorded tamrel calls to be exactly three, in order. The first is a Check from S10203 to S20104 with ConvInfo, then BufToBuf, then GetNewParams, the last two with an empty ConvInfo. The CP's parameters should equal the originals with bytes 0 and 1 set to 0xC5 and 0x3A, and "Identical CP-Parameters versions!" must never be logged. A second pass from bridge to bridge would find identical versions and write nothing. That would hide the converted image, so the exact call list is the real assertion.

For the missing session record, I replace the session file writer with one that refuses any data containing Mode=Bootload with "disk full", and that otherwise delegates to WriteFileAtomic. The expected outcome is kMsgSessionNotRecorded prompted and logged, and "Update failed.". I count broadcasts to address 0 with request 0x0B before the run, and that count must not grow. No device among 0x01, 0xF3 and 0x41 may see 0x0C, and the status Mode stays Normal. I reset the writer to nullptr afterwards so it does not leak into other tests.

The owed-defaults case needs a Defaults entry inserted after the first line of the sections, an install ini holding the key, and a defaults SRP file. I add a nack fault on params with count 0 so the write never succeeds. I tick the defaults checkbox and untick the CP, so the defaults are owed at the end rather than written during CP programming. The run must fail rather than complete, and it must log kLogCpDefaultUploadError and kLogSessionKept. The device status file must still read dsBootload so the next connect resumes. The CP must never be erased, every device must be out of bootload, and the bus mode ends at 5.

The last case injects a no-reply fault for device 0x41 at the moment the Bootload record is written. That is just before the record is written, and before any erase. The expected result is kMsgNotInBootload, failure, no 0x0C to any device, "Turn mode to:Init" logged, and no kept-session log. The status file must not say bootload, and devices 0x01 and 0xF3 must be out of bootload. I assert that the injection actually happened, so the test cannot pass vacuously.

The resume side probably needs matching coverage for CP parameters across a kept session. That belongs to the ResumeSim file, not here. These tests depend on the production code already behaving this way. If any fails, the session or update-run logic needs a look rather than the test.